The per-camera memory benchmark currently reports how much a streaming camera holds by reading the process's resident memory from the OS before and after opening the handle. That figure is noisy. It depends on page granularity, on the allocator keeping freed pages, and on whatever else the process touched, so it does not reliably show what the library actually keeps for a camera. I want that row to measure the heap bytes the library has allocated and not yet freed. I also want it to report what remains once the handle is released, so that leaks show up in the benchmark output.

Right now BM_MemoryPerCamera calls ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It takes one reading before OpenBenchCamera, opens the handle, starts a headless preview, waits until at least ten frames are delivered, and then subtracts the first reading from a new one. The result is reported as held_MB next to a floor made of the raw-frame ring plus one output image, and as their ratio. The problem is that RSS only loosely tracks the library's allocations. Large buffers may not be touched yet. Freed memory may stay resident in malloc arenas. Unrelated pages such as thread stacks and code get counted too. Since both values are size_t, a drop in RSS would wrap around into a huge number. The held_per_floor ratio therefore says little about whether the camera keeps more than it needs.

What I really want is the number of bytes live on the heap. Every C++ allocation goes through the global operator new, so the most direct fix is to replace the global allocation functions in this benchmark binary and keep a running total in a process-wide atomic, gLiveBytes. Every thread has to be covered, because the streaming and conversion threads allocate too, and an atomic int64_t does that without locking. The delete side has to know the block's size. Unsized delete is still called, so I can't depend on the sized overloads. Instead I store the requested size in a header in front of each block. I make the header alignof(std::max_align_t) bytes wide so the pointer handed to the caller keeps malloc's alignment guarantee.

There are other options. A malloc hook is glibc-specific and deprecated. mallinfo gives process-wide figures that include allocator overhead. Neither is better than counting new and delete. One limit needs stating: anything the library gets directly from malloc, or from mmap for large buffers, will not be counted. Whether its frame ring goes through new still needs to be checked. If it doesn't, held_MB will come out under the floor, and that would be worth knowing.

I need the full set of replaceable forms: plain and array new, their nothrow versions, plain and array delete, sized delete, and nothrow delete. Leaving one out would send some frees to the default allocator with a pointer it never handed out. The throwing forms must throw std::bad_alloc when malloc fails, and the nothrow forms return null. Aligned new (the align_val_t overloads) is not replaced. If the library over-aligns allocations, those would use the default path, and that needs a look. All of this sits under the same non-Windows guard as the benchmark, and it needs <atomic>, <cstddef> and <new>. The counter is signed, so the subtraction stays meaningful even if the library frees memory that was allocated before the "before" snapshot.

The benchmark itself then reads gLiveBytes in place of ResidentBytes, and I remove ResidentBytes along with its statm parsing. I change held to int64_t. After StopPreview and Release I add one more counter, left_after_release_MB, taken against the same baseline. The point is that once the handle is gone, nothing the handle allocated should stay.

For testing, the 8, 24 and 48-bit rows should show held_MB close to or above floor_MB, with left_after_release_MB at zero. A nonzero value there would be a leak or a cache the library keeps on purpose. Either way it should be visible instead of buried in RSS noise. The rest of the benchmark binary, including google-benchmark's own allocations, should keep running normally with the replaced operators.